The case table in the ErrQueue RingKeepsTheNewestFifteen test is laid out one entry per line, which does not match how the project's formatter packs short aggregate initializers. It should be brought into that formatter-consistent layout so formatting checks stay clean, with no change to the cases or what they test.

The test builds a const array of Case entries covering 0, 1, 15, 16, 17 and 40 pushes. Each entry sits on its own line, and two carry trailing comments: one on the 16-push case saying the first error is dropped, one on the 40-push case saying the ring wrapped around more than twice. The entries are short brace initializers, so the formatter probably wants to pack them several to a line in aligned columns. I am changing layout only. Every value stays the same, both comments stay, and the trailing comma after the last entry stays.

A comment ends a line, so it decides where a line must break. The 16-push case ends the first packed row, keeping its comment attached. The 40-push case ends the second row. Reordering or splitting the table differently would only fight the tool. No test needs to change, because the loop with SCOPED_TRACE(c.pushes) runs the same cases as before. Other files may get the same reformatting, and I still need to check them.